Checking whether a byte string is whole CP932 is slow on the export path. Every export checks every field this way, so the check is a hot loop. Today it branches several times per byte to classify single bytes, lead bytes and trail bytes. I want the check to run faster on long Japanese text and to give exactly the same answer for every input. That includes a lone lead byte at the end, a bad trail byte and the empty string.

Right now `isWholeCp932` walks the string by index. A byte below 0x80 or in 0xA1–0xDF is taken as a character by itself. Any other byte has to pass `isCp932LeadByte`, must not be the last byte, and must be followed by a trail byte in 0x40–0xFC other than 0x7F. That is a chain of comparisons on every byte, plus a call for each lead byte. I plan to replace the chain with two 256-entry lookup tables built at compile time in an anonymous namespace. The first-byte table says whether a byte stands alone, starts a pair, or can never start a character. The second-byte table marks the valid trail bytes. The loop then uses pointers, does one lookup per byte and advances by one or two bytes. I am building the first table by calling `isCp932LeadByte` inside a constexpr lambda, so the lead-byte rule stays defined in one place. That only works if `isCp932LeadByte` is constexpr, which I still need to confirm. For the trail bytes I am copying the existing range check into the table. I am not trying a word-at-a-time scan, because pairs can start at odd offsets and whole-word tricks do not handle that cleanly.

Several edge cases must keep their current behaviour. A lead byte as the final byte fails because of the `end - p < 2` check. Bytes such as 0x80, 0xA0 and 0xFD–0xFF fail as first bytes. The empty string is whole. The test should cover every possible one-byte and two-byte string, plus each byte placed after an ASCII "A". It should compare the results against independent single-byte, lead-byte and trail-byte predicates written directly in the test.